A fault rule's "when" spec can give a count after '#', but that count picks out only a single occurrence. Users want to inject a fault across a contiguous run of occurrences, such as the 3rd through the 7th, with one rule. Today that takes one rule per occurrence, which makes sustained-failure scenarios clumsy to express.

Today parse_when takes everything after '#' as a single number in [1, 2^30] and stores it in f->nth. FaultPlan::on fires a rule that has a count only when the running count equals f.nth exactly. For file-data kinds that count is event.nth_in_file, and otherwise it is ++f.matched. So a rule with a count can never cover more than one occurrence. I'll accept an optional "N-M" form and keep the upper bound in a new field, f->last, where 0 means no range. I reset f->last to 0 before parsing so a plain "#N" still behaves as before. The end value is parsed first so it can serve as the upper limit for N, which means any start above the end is rejected with the same "bad count" error.

The matching test becomes nth within [f.nth, f.last or f.nth]. Fault needs the new last member, and it is probably worth checking whether it needs a default elsewhere too. Tests should cover a range firing on every count inside it and on none outside it, a single count behaving as before, and inputs like "#5-3", "#-4" and "#3-" being rejected.